Reading a binary store spends noticeable time checking every text field for non-ASCII bytes, one byte at a time. Almost all text is plain ASCII, so loading large stores is slower than it needs to be. I want that check made cheaper for the common case. It must still reject any byte with the top bit set that is not part of valid UTF-8, and it must still read valid multi-byte characters correctly.

This needs to hold for texts of every length, with the odd byte at any position. That includes the last record, whose text sits just before the end of the file.

Today `decodeBinary` takes each text field as a `string_view`, ORs all its bytes into one `unsigned char`, and calls `isValidUtf8` only when the top bit shows up. That is correct, but it costs a loop and a branch per byte for every text in the store. Plain ASCII is by far the most common case and needs nothing more.

I plan to do the OR eight bytes at a time. I'll load 64-bit words with `memcpy`, OR them together, and test the result against 0x80 in every byte. For a text of eight bytes or more, I first load the final eight bytes (overlapping earlier ones), then loop over the full words before them. A length of exactly eight then needs one load and no loop iterations. Short texts are the common case for names and passwords, so I don't want them to fall back to the byte loop. Instead I read a whole word starting at the text and mask off the bytes past its end. That read may run beyond the text but must stay inside the buffer, so the helper also takes a limit. I'll pass `end + checksumSize`, which is probably the true end of the content, since the checksum trails the records. When fewer than eight bytes remain before that limit, or the machine isn't little-endian, I keep the old byte loop. The mask assumes the text's bytes are the low ones of the word. A length of zero needs a zero mask, because a shift by 64 would be undefined.

I prefer this to a full SIMD routine or a lookup table. It needs no platform code beyond `std::endian` and `<bit>`, and the existing `isValidUtf8` remains the only judge once a high byte is seen.

The risky spots are the boundaries: lengths just under, at and over eight and sixteen; the overlapping tail load; the masked short read; and the fallback near the buffer end. The test will build stores with two text fields and three records. It will place a probe text of '#'s either in the middle record or in the last one, find the probe in the encoded content, and overwrite one byte with FF. It then rewrites the last four bytes with a fresh `storeChecksum`, so the only thing that can refuse the file is the text check. It will cover every length from 1 to 40 and every position. Each FF case must fail with exactly "The store file is damaged: text that is not valid UTF-8". Wherever two bytes fit, a C3 A9 pair must decode back to the expected string in the right record.

Separately, the many-records test builds strings with `"site" + std::to_string(...)`, a form I'll note trips a false warning. I'll build those strings by appending instead, which keeps the test data the same. I'll also include `<algorithm>` in the test for `std::copy`.